Every screen carries its own hand-written pair of helpers: one returns its window id, and one resets its toolkit ids to -1. Each screen repeats these, and the reset lists must be kept in step with the id fields by hand. A new id that is left out of its reset list goes unnoticed. The goal is one shared way to get a screen's window and clear its ids. It should stay correct when fields change.

Today roster_screen mixes its toolkit ids (win, title, who, search, settings, logout, area, newchat, status) with real state such as roster_field and the menu geometry. ui_roster_ids_reset assigns -1 to each id by name, and ui_roster_window just returns roster.win. The same pattern repeats in the keystale, chpass, backup, recover, email and joininst screens, each with its own list and its own arrays. I split the ids into a plain roster_ids base that roster_screen inherits. A shared template can then fill that base with -1 and read win from it, so both per-screen functions and their declarations go. Access through app->roster.win stays valid through the base. For screens like rkshow, which must also re-arm state after a reset, the function stays but calls the template first.

The roster file also has a private line_h. I replace it with the shared ui_line_h(app->font). I still need to check that this gives the same 16-pixel fallback when there is no font. Callers of ui_roster_window and ui_roster_ids_reset elsewhere must move to the generic form. A test should pin down that after a reset every id field, including the array entries on the form screens, reads -1, and that state outside the id base is left as it was.